Installing the offline service under systemd fails badly. When something goes wrong, such as a missing service program, no systemd, no write access to the unit folder, or a failed daemon-reload or enable, the user gets only a bare error code with no explanation. A failed enable can also leave a unit file behind, so the service looks half-installed. When systemd cannot be asked, the service is reported as absent, which means an installed unit cannot be removed. Install and uninstall should explain in plain words why they failed. A failed install should leave nothing behind, and an installed service should stay removable even when systemd does not answer.

Today `install` checks only two things before writing: whether the unit file exists and whether `UnitFileText` yields text. It then writes the file with QSaveFile, runs daemon-reload, and returns whatever `enable` returns. If enable fails, the unit file stays on disk. The next install attempt then reports kErrorServiceExists, and the user never learns what went wrong the first time. The error codes reach the panel with nothing attached that the user could read. `uninstall` stops, disables and removes the file, and logs a warning only when the removal fails.

I want every failing path to set a human-readable reason alongside the code. That points to a small helper, `fail(code, why)`, which stores the reason in `reason_`, logs it and returns the code. `install` and `uninstall` clear `reason_` on entry so an old message never survives into the next call. The fake controller in the tests already seems to mirror this with `reason_` and `failReason`. Whatever accessor the panel reads this through still needs a look in the header and in the panel.

The preconditions should be checked before anything touches disk. The program path must be an executable file. The service manager must answer `show --property=Version`; otherwise it is "systemd does not answer". The unit directory must be a writable directory, which I test with `access(W_OK)`, so the message can say that root rights are needed. I prefer these upfront checks over writing first and diagnosing afterwards, because a write failure from QSaveFile does not tell a missing systemd apart from missing rights. After the write, if daemon-reload or enable returns non-zero, I roll back. I factor the teardown shared with `uninstall` into `removeUnit`. It runs `disable`, then removes the `multi-user.target.wants` symlink itself with `unlink` in case systemd never got to it, then deletes the unit file and runs daemon-reload again. Its failure sets a root-rights reason, and `uninstall` maps that to kErrorCannotWrite.

State reporting also needs fixing. If `properties` fails, `state` currently returns ServiceAbsent. I return ServiceUnknown instead, so the UI does not offer an install over a unit that may exist. `readConfig` currently depends on systemd's LoadState and User properties, so with systemd unreachable the service looks missing and cannot be uninstalled. Since we write the unit file ourselves, I read it directly. If the file is missing, the result is kErrorServiceMissing. Otherwise the account defaults to kLocalSystem, and any `User=` line overrides it. If the file cannot be opened, I log a warning and keep the default rather than fail, because removal matters more. With that, `properties` no longer needs to request User.

Edge cases to keep in mind. The boot link may exist while the unit file is gone, or the reverse. `removeUnit` handles each part independently. Only a symlink is unlinked, so a real file someone placed there is left alone. The reload run after a failed reload during rollback is harmless.

The tests should pin these down. A failed install must give a non-empty reason and leave the unit folder entirely empty, links included; a recursive directory listing checks that well. There should be data rows for a missing program, systemd not answering, an unwritable folder, and reload and enable failures. A ServiceUnknown state must still allow removal. The existing unit test now has to create a real executable program inside the temporary directory, because install refuses paths that do not exist.